The plugin's stored settings are handled piecemeal. Each place reads values such as "ThreadPriority", "Filter", "Gapless" and the title order by name, with its own default, and some defaults are passed as text. The General page keeps its values and their display names in process-wide state, and the player is told about gapless from more than one place. I want every setting's name and default described once and read as a single set. A playback should keep the settings it started with. The config page should work on its own copy, so that a change cannot drift out of step elsewhere.

Today the General page reads and writes the registry directly through ReadSettingNumber, ReadSettingDword and ReadSettingBinary. Defaults are passed as text ("5" for ThreadPriority, "16" for Filter). The page's state lives in a process-wide GeneralValues reached through CurrentGeneralValues(). That state holds the quality, the priority step and two fixed 128-byte buffers that cache the localised names. Init repeats the same ThreadPriority and ID3Tag reads, with its own default. ApplyGaplessSetting rereads "Gapless" and pushes it into both the scanner and the player. Init and OnInitDialog each parse the title order blob by hand. So the names, defaults and load order are duplicated, and the page relies on a global even though only the page uses it.

My fix is to put every value in one settings structure, with a single load and a store that takes the members to write. Each caller then takes a snapshot. Init loads once, uses thread_priority, applies the title order and sets gapless from the snapshot. Play loads again before Open, applies gapless to the session, and hands the whole snapshot to the player through UseSettings. The player then keeps what it started with, and a change on the page affects the next playback and not the current one. That is why ApplyGaplessSetting no longer calls SetGapless on the player. The notify code gets the "QDX Auto Switch" decision passed in as a flag instead of reading it itself. I could keep GeneralValues and only tidy the reads, but that would leave two copies of the truth. Caching the names also buys nothing: ShowNames can load them from the language library when it needs them.

The page holds the structure as a member. Its values are kept as the page shows them: Filter already goes through QualityForFilter and the step through ClampStep. OnInitDialog loads, maps, writes back with WriteAll and applies the priority once. The old path applied it twice, through LoadAndNormalise and again before setting the slider. WriteAll stores only bandwidth, filter and thread_priority, with bandwidth forced to 0, so the CPU radio choice is still not persisted. Gapless is stored alone when its box is clicked. A quality slider release maps the position before storing, instead of writing the raw Pos()*2 and reading it back. With the slider range of 6 to 8 the mapped value is 12, 14 or 16 either way. "Bandwidth" is still read as part of the load and ignored.

One edge case is a stored ThreadPriority outside 0 to 6. It must still be clamped on the page, and Init should probably get the same treatment from PriorityForStep, which I should check. A Filter of 11 or 13 must still map to 12 or 14. A missing or empty ID3Tag blob should leave the title order alone, as the `length > 0` check did before, so ApplyTitleOrder must keep that rule.

ReadSettingNumber now takes an int fallback and returns it directly when the query fails, which removes the snprintf of a default text. Its callers and the tests move to integer defaults. The header gains the settings include and drops GeneralValues, and SettingsKey.h names the "Language" value. The unused includes of cstdio, SettingsKey.h and Title.h go from the page.

Tests should pin down several things. ReadSettingNumber must return the fallback for a missing value and 0 for non-numeric text. A value stored without its NUL, or a long one, must still parse as before. The auto-switch flag must be read through a fresh load, so that turning it off in the machine key changes the result. The load defaults must match the old ones: step 5, filter 16, gapless off.